When a statement hits a row or table that another workstation or program has locked, the session waits as long as the server allows, which by default has no limit. Meanwhile the application's window stops painting and the user has no way out. We want the application to stay responsive during a lock wait and to let the user choose between waiting longer and giving up, with a clear "locked" error if they give up. This applies only where running the statement again cannot duplicate work. Background threads and programs without a window should behave exactly as they do today.

Today `Run` executes a statement once on the session's link. Any error, a lock wait included, goes to `Raise` and becomes an `EDatabaseError`. The session never sets a lock timeout, so it inherits the server default of waiting without limit. On SQL Server and PostgreSQL alike, a blocked statement therefore blocks the calling thread with no end in sight. The header comment already insists a statement is never retried blindly, because the server may have applied it before a link broke. Any lock-wait retry has to respect that.

My plan is to wait in slices. I set the server's own lock timeout to a short `kLockSliceMs` and treat a lock-timeout error as a point to ask the application's wait handler from DbWait.h, passing the milliseconds waited so far. The handler repaints and asks the user. I prefer this to a client-side cancel timer or a watcher thread: the server's lock timeout fails the statement cleanly and changes nothing, whereas a client-side cancel is messier. Only statements that are truly rerunnable go through this loop. That covers stored-procedure calls, since each project procedure is a single transaction rolled back as a whole, and query text that `IsSingleReadStatement` accepts. `Run` gets a `rerunnable` flag that defaults to false, so existing callers keep their behaviour. I split the body into `RunOnce` and add `Fail`, which throws a private `TLockTimedOut` only when asking is enabled and otherwise calls `Raise`.

There are edge cases. The handler may run other statements through the same session, for example from timers. So every `RunOnce` sets its own timeout, and I cache the last value in `m_lockTimeoutMs` to skip redundant SET statements. When `Open` makes a new link that value goes back to 0, because a fresh link waits without limit. Non-rerunnable statements set the timeout back to 0, so a slice left over from an earlier statement cannot cut them short. Errors from prepare and from fetching results must also go through `Fail`. Giving up raises a "locked" message that includes the whole seconds waited and the statement summary.

Callers that issue procedure calls or reads still need to pass the flag; I need to check those. Tests should pin down `IsSingleReadStatement`: literals, quoted names and comments are ignored; a second statement, with or without a semicolon, gives false; a writing CTE gives false. They should also pin down `IsLockTimeoutError` for 1222 versus 12220 and deadlock 1205, English and Chinese text, and PostgreSQL's "lock timeout" text.